When a bank file leaves out ticked lines for more than one reason, the message lists each reason after a full stop. Every reason but the first still begins with a lowercase "its…". This reads as a broken sentence to payroll users. Each later reason should start with a capital letter.

LeftOutLinesText builds one block per reason: the reason, a colon, the named lines joined by ";\n", then a full stop. The blocks are joined with newlines. The reason strings, such as the "its employee's bank code..." text, start in lowercase because the first one follows the head's colon. Each later block comes after the previous block's full stop, though, so it starts a new sentence while still in lowercase. I'll capitalise only the first letter of reasons after the first, using a small helper in an anonymous namespace that leaves an empty string alone. I won't capitalise the reason texts at their source. The first reason still follows a colon, and the same strings are probably used elsewhere.

The test in HomeAllotmentFilesTest builds the expected text by pasting `why` after ".\n". It has to expect "I" plus why.mid(1) instead. That only holds because each reason there starts with "it", so I'll note that in a comment. The kOtherBank-first branch stays as it is, because there no later block follows, only further lines under the same reason.